Queued draws of one pass are batched only as small meshes in the dynamic vertex buffer, by code inside the batcher that knows mesh internals. Members of one static batch are not joined. Mesh renderers should own the batched draw and draw consecutive static-batch members as one indexed draw.

Today `DynamicBatcher::Flush` sends a single queued draw to `DrawDirect` and two or more to the batcher's own `RenderBatch`. That path looks up submeshes through `GetDrawSubMesh`, counts strip-join indices and fills the dynamic VBO itself. It knows nothing of static batches, even though `GetStaticBatchMeshID` and the combined mesh live on the renderer. I want the batch draw to be a static `MeshRenderer::RenderBatch`, installed through `SetBatchDraw` when the class registers. That keeps the batcher free of mesh-renderer includes. Until something is installed, a fallback logs one error and draws each item alone. `DrawDirect` becomes `DrawAlone`, which takes the channels explicitly. `Flush` and `Add` then check for a null pass themselves.

In `RenderBatch`, a run of consecutive draws joins into one draw of joined indices only if they share the combined mesh, VBO, topology, transform type and missing channels. Small meshes that have every requested channel go into one dynamic chunk, capped at 900 channel-vertices per mesh and 32000 indices per batch, and only while the build settings allow dynamic batching. Everything else is drawn alone. Tests should cover static members, plain quads, strip quads and a 200-vertex mesh with five channels, which is probably over the per-mesh cap. The fake renderer in the batcher tests needs `GetStaticBatchMeshID`. Assertions should filter the log to "Draw" lines, since the mesh's VBO may be updated first.